Two ways the clock can end badly need fixing. If a signal such as SIGTERM arrives while the "save failed" question is open during a close, the close gets stuck waiting for an answer nobody gives. If the clock is closed, or the session manager asks it to save, before its settings have loaded, it writes defaults over the user's alarm and settings files. An unattended end should finish, and an early close should leave the files untouched.

Today FormClose loops while fOptions exists, calling SaveAll, and on failure asks through ErrorReport::AskAfterFailedSave, which runs a modal QMessageBox. CloseUnattended sets fUnattended and calls close() again. If that happens while the box is up, the close is already running inside the box's event loop, so a second close cannot end it and the box keeps waiting. My fix is to track that a close is in progress with a flag restored by QScopedValueRollback. While it is set, CloseUnattended only rejects the open box, through a new ErrorReport hook that holds a pointer to the box around exec(). When AskAfterFailedSave returns and fUnattended is set, the loop ignores the answer and retries. That retry is not asked about, because the existing unattended path in the failure branch then breaks, so the loop ends. I prefer this to reentering close(), which would nest the whole close inside itself.

The second problem is the missing start state. I add Started(), which the startup code must call once the settings are loaded. Both FormClose and SaveForSession skip saving until then. An unattended close before the start prints a line to stderr and sets fExitCode to 1. Tests should cover a signal arriving during the question: close() still returns true, the user is asked once, and nothing is saved. They should also cover a close and a session save before Started(), where no brevalon.ini or Alarms.cfg appears. The existing fixture now has to call Started().